Tests that run a built program each write their own code to catch its output: a temporary folder, files for the streams, reading them back, cleanup. The copies disagree on whether the streams are kept apart and how text is read. One shared way is wanted.

Today run_program only takes paths for the output and error files. Each caller builds the rest around it. The save tests' run_tool sends both streams into one file, reads it in binary mode, and returns a single string. So a Windows "\r\n" comes back untouched, and a failure message cannot be told apart from normal output. The archive tests' run makes two files but keeps only stderr, read as text, and drops stdout. I want one helper in the platform support that returns the exit status plus stdout and stderr as separate strings.

The helper works like this. It makes its own temporary folder per call and removes it afterwards, ignoring any error from the removal. It reads both files in text mode so line ends come back as '\n'. If the program cannot start, the status is -1, as run_program already gives. In that case, or whenever a file is missing, the read gives an empty string. I keep the streams apart rather than merged so the assertions can target one of them.

Both test files then call the helper. The save tests print err when a status check fails. Their check for a one-line failure message probably has to move from out to err, which I still need to look at. A test should pin down that each stream ends up in its own field, that line ends are '\n' on Windows too, and that a non-zero exit comes through unchanged.